The file tree still reads folders straight from disk, while the file relocation and legacy conversion code now go through the project's shared file-system layer. The tree can therefore show a different picture from what those operations see: entries those operations treat as gone, or not yet on disk, appear or go missing. The tree should list folders through that same layer and keep today's behaviour otherwise: folders first, names ordered ignoring case, the same folder, file, recursion and suffix filters. When two names differ only by case, their order should be fixed rather than depend on the disk.

Today `fill` builds a `QDir` on the node's path and asks `entryInfoList` for folders and files without `.` and `..`. It lets Qt sort them by name, folders first, ignoring case. Each `QFileInfo` then supplies the file name, whether the entry is a folder, and the suffix for `suffixAccepted`. Because all of that is Qt's own disk access, the tree sidesteps the file-system layer the relocator and converter now use through `fileSystem()`. Whatever that layer knows beyond the plain disk never reaches the tree.

I'll replace the `QDir` call with `fileSystem().list(node.path).entries`, which yields `FolderEntry` values carrying a `name` and an `isFolder` flag. Wrapping each entry back into a `QFileInfo` would quietly read the disk again, so the rest of `fill` has to work from those two fields. The child path becomes `node.path` plus the entry name. `suffixAccepted` takes the name and cuts the suffix after the last dot itself. That matches what `QFileInfo::suffix` returned, including names that start with a dot. The existing comparison of the lowered wanted suffix against the entry's own suffix stays as it is. The guard for an empty path remains, because an empty path still names no folder here.

The listing probably carries no ordering promise, so I'll sort locally rather than rely on it. Folders come first, then names compared in lower case. For names equal but for case, an exact comparison of the original names breaks the tie, so the order is fixed. I'll lower-case each name once into a small keyed copy before `std::sort`, so the comparator doesn't allocate a folded string on every comparison. The old listing also had `QDir`'s default filtering, such as leaving hidden entries out. I still need to check whether `list` filters the same way, or the tree may start showing entries it didn't before.

Tests should pin down four things. Folders come before files. Ordering ignores case. Names that differ only by case come out in one fixed order, whatever order the listing returns them in. Suffix filtering accepts or rejects the same names as before, including dotless and leading-dot names. It is also worth a test that the tree reflects what the file-system layer reports rather than the raw disk, where the tests can set that up.